The namespace holding the operating-system shims (handles, error codes, clock source, I/O queue) is being renamed from `platform` to `sys`. Code and tests still refer to `platform::`, so they no longer build against the renamed layer. Every reference needs to move to the new name, with behaviour unchanged.

This test, RowsThatWentWrongAreNamedAfterTheRun, reports a failed open on row 2 with the code `platform::ERROR_SHARING_VIOLATION` inside a `run::RowTrouble`. It then checks the status text that `wording::StatusText` produces. The shim layer now lives under `sys`, so this qualifier has to become `sys::ERROR_SHARING_VIOLATION`. The constant's value and the expected text stay the same.

I am doing a plain rename rather than adding a `platform` alias. An alias would keep both names alive and hide references that were missed. The same substitution has to go through the other users: the table test that sets `openError`, the `ProbingClock` test double built on `ClockSource`, `DWORD` and `CreateFileA`, and the queue loop that uses `IoQueue`, `IoRequest`, `IoCompletion`, `IoBuffer` and `DirectFile`. I still need to search the project for any `platform::` left over. The existing assertions cover the result, because a clean build with unchanged status text shows the rename changed nothing else.